Two counter staff working on the same season can trip over each other in the locker setup. If both add a new block at the same moment, both can be given the same block number within the season. If two different blocks of the same place have overlapping locker ranges and their lockers are created at the same time, each can pass the "numbers already exist" check. The second then fails with a database error or creates clashing lockers, instead of being refused with the usual message. Block numbers and locker creation should behave the same under concurrent use as when one person works alone.

Today saveBlock gives a new block (edit status "2") its SEQ_NO from a scalar query, NVL(MAX(SEQ_NO), 0) + 1 over EH010MS for the season. Two sessions saving at once both read the same maximum and both insert the same number. createLockers already locks the block row first, so running the same block twice creates its lockers once. It then reads the place's existing LOCKER_NO values from EH020MS and refuses a range that meets lockers already there. That check only reads, though. Two different blocks of one place hold different block-row locks, so both reads can see no conflict, and both go on to insert overlapping lockers.

For numbering I'll use the counter-row helper takeNumber, as the equipment numbering now does with EB020NO. The counter table here is EH010NO with LAST_SEQ_NO, keyed by SEASON_YEAR, and I pass EH010MS and SEQ_NO so the first numbering of a season probably starts above whatever blocks are already stored. Taking the counter row serialises concurrent saves in the same season. A side effect is that numbers only go up, so a deleted block's number is not handed out again. I think that's acceptable and probably wanted. The schema needs that counter table, and I still need to check that takeNumber seeds the way I expect.

For locker creation I need one row per place (season, location, area zone, locker type) that both transactions must lock before reading EH020MS. Locking the existing lockers or the block doesn't work: for a fresh place there may be no lockers yet, and the blocks differ. The place row might not exist either, so I first insert it with ON CONFLICT DO NOTHING on the four-column key. Then I lock it with a no-op UPDATE setting LOCATION = LOCATION. That is the same idiom holdPiece now uses on EB020MS. A plain SELECT FOR UPDATE would find nothing to lock for a place that is new. The schema needs an EH020LK table with a unique key on those four columns, or the conflict clause fails.

On edge cases: if two transactions race to insert the place row, the second insert waits on the first and then does nothing, and its UPDATE then waits for the lock. Once the first commits, the second's check sees the new lockers and refuses in the existing words, with nothing created. The lock is taken after the block row and before the check, always in that order, so two blocks of one place shouldn't deadlock against each other. Blocks of different places don't contend. The comments on saveBlock and createLockers should say all this.

Tests should run two real connections side by side, as the rental race test does with child processes. Saving new blocks in one season concurrently, round after round, must give distinct SEQ_NO values. Creating lockers for two overlapping blocks of one place at once must give exactly one success and one ordinary refusal, never a raw database error, with the locker count equal to one block's quantity.